The range-of-validity check for joints with an I-section chord (EN 1993-1-8 Table 7.20) is still written out by hand. It computes each quantity itself, formats each printed line itself and has its own brace loop, while the other chord families are being moved to a shared, table-driven way of stating their limits. The I-chord check should follow the same pattern, so the rules of Table 7.20 read as one list of limits. The printed lines, the pass/fail verdict and the CIDECT route must not change, and the family must stop needing its own formatting code.

Today `Check_I_Chord_Validity` opens a run, prints the "Tabelle 7.20" heading and fetches the forces through `Get_Validity_Forces`. If the chord force N0 is below -0.001 it calls `Test_Compressed_Class`, with class 1 allowed for `JOINT_X` and class 2 for the others. It then works out the web depth h − (t_fo + t_fu) and reports it against 400 mm, printed to one decimal. It loops over at most the first two braces through a local `Test_Brace`. Last, for `JOINT_KN` with an overlap gap, it tests the overlap width ratio. `Test_Brace` reads h, b and t from the brace profile. If b or t is below 0.001 it sets `run->failed` and prints nothing. Otherwise it calls `Test_Brace_Class_And_Slenderness` with a limit of 35, and for TY, X and KN joints it tests h/b.

The trouble is that every family repeats this: its own measurements, its own `snprintf` of "Strebe %d", its own less-or-equal signs. The shared helpers this file leans on, `Test_Compressed_Class` and `Test_Height_To_Width`, are being taken out of the lines module in favour of rows that each carry a scope, a condition, a form, a measure and limits. So this file has to move as well. The result is a static table of rows for Table 7.20 and one call to `Run_Validity_Rows` on a `ValidityCase` built from the joint and load case.

I could keep the hand-written checks and only swap each call for an equivalent, but then the I-chord family would be the one place left with bespoke formatting. I won't do that. The family-specific parts become small measure functions instead. `Web_Depth` returns the flange-to-flange web. `Chord_Class_Limit` returns 1 for X and 2 otherwise, used as the high bound with no decimals and a "$" text. `Has_Width_And_Wall` is a guard row that returns 1 or 0 on the same 0.001 thresholds. Everything else comes from the shared rows: gap walls, open-chord brace class, height, width and tube, brace angle and overlap ratio. Height-to-width stays a FORM_RANGE row from 0.5 to 2, limited to T, X and K joints, with "2.0" kept as the alone text. The overlap width ratio becomes an at-least-0.75 row on the overlapping pair, limited to `ON_OVERLAP`.

The edge cases are where behaviour could drift. The chord class must still be tested only when the chord is compressed, which `IN_COMPRESSION` has to match against the old −0.001 threshold. The guard has to fail the run without printing a line, as `run->failed = true` did, and it has to skip the brace's later rows. The brace scope must still stop at two braces even when `braceCount` is larger. I still need to check that the shared open-chord rows carry the brace slenderness limit of 35 that `Test_Brace_Class_And_Slenderness` got here. I also need to check that `ON_K` means the same as the old `JOINT_KN` test, and that the shared gap, angle and overlap-ratio rows don't add lines the old output lacked. If they do, that must be a deliberate change.

The includes shrink to the file's own header and `validity_lines.h`. The table still uses `JOINT_X`, so I need to confirm it is reachable once `joint_symbols.h` is dropped. The `_cp` literals also need their definition, which probably comes through that header now. `Get_Validity_Forces` and the removed helpers must have no other callers left behind.

A test should compare the printed lines and the verdict before and after on a few joints. One is an X joint with a compressed class-2 chord, which must fail. One has a web depth of exactly 400 mm, which must pass within the tolerance. One has a brace of zero width, which must fail with no line for that brace. One is a KN overlap joint where b_i/b_j is just under 0.75. One is a T joint whose h/b sits at 2.0.